Two focus test fixtures, CATFocus and LogbookFocus, each carry their own copy of the loop that finds a shown control on the page by its spoken description and fails the test when none matches. The lookup should live in one place in the shared test helpers, so both fixtures find controls, and report misses, the same way.

Today each fixture's control() walks every QWidget child of page, returns the first visible one whose describe() equals the requested description, and otherwise calls ADD_FAILURE with "no control " plus the description and returns nullptr. The two copies match, so a fix or change to one can drift from the other. The shared header already holds helpers such as screenOrder, which take a scope widget and a std::function, so I will add a free inline function beside it in the test namespace. It takes the scope, a describe callable returning QString, and the description, and keeps the same visibility check, first-match order and failure message.

Taking a std::function rather than a fixture base class fits here because describe differs per fixture. In CATFocus describe is probably a member function, so that fixture needs a lambda capturing this. LogbookFocus's describe is likely a callable object it can pass directly, though I should check. Behaviour should not change, so the existing focus tests are the check: they should still find controls, and a missing description should still fail with the same text.